In the chat profile, Arabic script that appears inside a mixed Arabizi line loses letters that are correctly written twice. For example, الله comes out as اله and المملكة loses a letter, because every run of a letter is collapsed the way the reference profile does it. This differs from how chat normalization of plain Arabic text is meant to treat such runs. The wanted behaviour: Arabic-script words in a chat-profile Arabizi line keep a doubled letter, and elongations of three or more still collapse. Words spelled from Latin letters keep collapsing as they do today, and the reference profile does not change.

Today PieceWriter builds a CollapseWriter over the output for every word token and gives it no profile, so every word gets reference collapsing whatever profile arabizi_to_arabic was called with. The profile is passed to tokenize_into but never reaches PieceWriter. CollapseWriter is gaining a chat mode. In that mode a run of exactly two of one alphabetic character stays as written and a run of three or more becomes one character. normalize_arabic will pass its profile to the writer. For the same Arabic word to read the same whether it sits in an Arabic line or in a mixed Arabizi line, PieceWriter has to know the profile and use it for copied Arabic words.

I can't simply hand the chat profile to every word's writer. The letter rules in transliterate_word can make two Latin letters spell the same Arabic letter twice: iy gives يي, which should read as a single ي. The chat rule would keep that accidental pair. So I split on whether the word has any ASCII byte. A word with none is Arabic script that is copied through, and it gets the caller's profile. A word with at least one ASCII character goes through the letter rules and always collapses as in the reference. The check is any byte below 0x80, cast to unsigned char so that UTF-8 continuation bytes are not counted as ASCII. In the reference profile both cases collapse, so nothing changes there.

PieceWriter's constructor takes the profile and stores it, and arabizi_to_arabic passes it in. Tests should pin down four cases in the chat profile. A line mixing الله with Latin Arabizi keeps الله. An elongated Arabic word such as بزااااف collapses to بزاف. A Latin word whose rules produce a doubled letter, such as one containing iy, still yields one letter. In the reference profile, the Arabic word in the mixed line still collapses to اله.